A client can register a redirect_uri whose host is written in another script, such as raw UTF-8, and the check accepts it. Browsers convert such hosts to ASCII before comparing or following them, so an exact match can fail. Such URIs should be refused, with a message telling the client to write the host in its xn-- (punycode) form.

Today id_redirect_uri_check requires an absolute http or https URI. It refuses an empty host start and whitespace, fragments and URIs too long for a client record, but it never looks at the bytes of the host. A host like "bücher.example" passes. Matching is exact, while browsers send the punycode spelling, so the registered form would probably never match. I will not convert the host to punycode myself, because that needs IDNA handling, and the client should register exactly the spelling that gets compared. Refusing with a clear message is simpler.

Right after the host-start check, I scan from the authority start until '/', '?' or the end, and refuse any byte at 0x80 or above. The scan also covers userinfo and port, so "user@bücher" and a non-ASCII port are refused. UTF-8 in the path or query stays allowed. The test table needs the new message text, and cases pinning accepted xn-- hosts and UTF-8 queries.